Several layer entry points in the C API still call straight into the engine with no protection. These are getting the current layer number, swapping layers, counting layers, getting, setting and copying layer data, and finding a layer's data extents. Their neighbours, such as ORV_SetLayer and ORV_SetLayerOptions, already go through the shared guard. If one of the unprotected calls hits a failure inside the engine, that failure can escape across the extern "C" boundary into the host application. All layer calls should handle failures the same way as the guarded ones, and the value-returning ones should give back a defined default instead.

Right now ORV_SetLayer and ORV_SetLayerOptions wrap their work in guarded(nullptr, lambda). Most of the other layer functions in this block don't. ORV_GetLayerNum reads engine().page.layers.currentLayerNumber directly. ORV_SwapLayers, ORV_GetLayerCount, ORV_GetLayerData, ORV_SetLayerData and ORV_CopyLayerData forward to their helpers with no guard. ORV_FindDataExtentsLayer builds an Extents and writes the out-pointers in plain code. Even engine() itself might fail. A trivial getter like the layer number goes through engine() too, so it belongs under the guard as well. Whatever goes wrong in any of these escapes through the extern "C" function. That is the inconsistency I want gone.

For the void functions I use the same guarded(nullptr, [&]{...}) form already used nearby, which keeps behaviour uniform. The two int32_t getters need a value on the failure path. I'll use the overload that takes a default, guarded(nullptr, int32_t{}, lambda), so failure returns 0. I need to check that this three-argument overload exists and returns the lambda's result, or add it if it doesn't. Writing a try/catch by hand in each function is the other option, but it would copy whatever the guard already does, so I'm not taking it.

For ORV_FindDataExtentsLayer I move the whole body, including the Extents local and the early return, inside the lambda. The return now leaves only the lambda, which gives the same observable result: the out-parameters stay unwritten when findDataExtents reports nothing. Null out-pointers are still skipped individually. I'm doing the same tidy-up in the colour-replacement functions elsewhere. There the color array is built inside the guarded lambda, so each body sits entirely under the guard. Building the array can't realistically fail, so that part is about consistency, not behaviour.

Tests should cover a few things. Each wrapped call should behave exactly as before on valid input. When the engine fails, the call should return control to the caller, not propagate the failure. ORV_GetLayerCount and ORV_GetLayerNum should return 0 on that path. ORV_FindDataExtentsLayer should leave caller-initialised outputs untouched when there are no extents or when it fails, and should accept null out-pointers. It is also worth checking what the nullptr first argument to guarded means, probably an error sink or status slot, so the tests can assert whatever error is recorded.